The dynamic-library source file still places the opening brace of each function definition on its own line, while the reformatted archive sources attach it to the signature. Bring this file into line with that style so formatting checks pass and the codebase reads consistently, without changing behaviour.

In this file, SystemLoadError, DynamicLibrary::Load, DynamicLibrary::EntryPoint and ExecutableName each open their body with a brace on the line after the signature. The zip and unzip sources and the component test now use attached braces, with longer signatures wrapped onto continuation lines. This file therefore stands out, and a formatter run over the tree would probably flag it. The fix is to move each brace up onto the signature line. The bodies stay exactly as they are, including the dlerror() fallback text and the /proc/self/exe lookup.

I am not going to hand-tune anything else in the file. The other hunks I have seen rejoin braces, rewrap lines that were too long, and split one-line function bodies onto separate lines. None of these signatures is long enough to need wrapping, so the brace moves should be the whole change. A separate test isn't worth writing. The existing tests should still pass, and the check that matters is that the formatter reports nothing left to change in this file.